On machines without a graphics card, the game runs badly because every call that puts a frame on screen uploads and scales the full 800 x 600 picture to the window, even when nothing in the picture has changed. That happens about a hundred times a second and costs more than the game itself. Unchanged frames should cost almost nothing. The window must still show the current picture correctly when another window stops covering it and when it is resized. Nothing may appear blank or stale in those cases.

Today `Present` checks only that a renderer and texture exist. If the picture is Rgb565 at 800 x 600 it calls `SDL_UpdateTexture`. Then it always clears, copies the texture, and presents. Every frame pays for the texture upload and the scaled render copy, whether or not anything changed. A picture in the wrong format or size still triggers a redraw of the old texture. Most frames are identical to the one before, so nearly all of that work is wasted. With software rendering it is the biggest cost in the program.

My plan is to keep a copy of the bytes last sent to the window in `SdlVideo`, as a `std::vector<uint8_t>`. Each time a frame comes in, I compare it with that copy. The compared size is `pitch * height`, computed as `size_t` so the multiplication cannot overflow `int`. If the copy has that size and `memcmp` finds it equal, I return without doing anything. Otherwise I store the new bytes, update the texture, and redraw. A memcmp of under a megabyte is much cheaper than uploading and scaling. Hashing the frame or tracking dirty rectangles would be more intrusive, and the surface code offers no change flag to rely on. A wrongly shaped picture now returns early instead of re-presenting the old texture, which was pointless anyway. I move the clear/copy/present sequence into a small `Redraw` helper in an anonymous namespace, so it can be reused.

Skipping presents creates a new risk: the window may not repaint when the system needs it to. When the window is uncovered (`SDL_WINDOWEVENT_EXPOSED`) or resized (`SDL_WINDOWEVENT_SIZE_CHANGED`), I call `Redraw` so the last texture appears again at the new scale. The size-changed case keeps posting `WM_SIZE` restored at 800 x 600 afterwards. `CloseWindow` must clear `shown`. Otherwise, after the window is recreated with a fresh texture, the first frame would match the stale copy and never be uploaded, leaving the new texture blank. I still need to check that `PollEvents` has `v` in scope where those window events are handled.

A test should cover four things. Presenting the same surface twice uploads once. Changing one pixel causes an upload. After `CloseWindow` and reopening, the same picture is uploaded again. A non-800 x 600 or non-Rgb565 surface leaves the screen and `shown` alone.